A run started with SIGINT ignored, for example after a shell's `trap '' INT` that carries across exec, still treats SIGINT as a stop: it undoes its work and reports the signal. It should keep the signal ignored and finish normally, as the caller asked.

The program probably installs its own handler for each stop signal when it starts, so that an interrupted run can roll back and then report the signal it got. The existing test AStopSignalIsReportedAsWhatItWas covers that path. If the handler is installed without looking at the disposition the process inherited, it replaces an inherited SIG_IGN. A caller that deliberately shielded the run, such as a script with `trap '' INT`, nohup, or a background job, then sees it abort anyway. I plan to read the current disposition before installing anything and skip any stop signal that is already ignored, rather than catching the signal and then discarding it. That way nothing in the rollback machinery runs for a signal the caller never wanted delivered, and default dispositions still get the handler. The same rule should probably apply to every stop signal, not only INT.

For the test I run the extract through `/bin/sh -c "trap '' INT; exec …"` so the ignore is inherited across exec. The run is wrapped with under_strace for "rename" with INT and the count 2, which probably delivers SIGINT around the second rename. It overwrites an earlier extract using `--overwrite=always -q`. The test checks that there is no terminating signal, the exit status is 0, and the site holds the new content.